When a survey entry in the survey editor fails to save because one of its boxes holds characters the portal cannot keep, the status bar shows only the generic "not saved" message. The user cannot tell which box is at fault or why, so they can only guess and retry. The failure should instead name the offending box by the caption it carries on screen ("编    号", "名    称", "答    复") and say what was wrong. The same explanation should appear from the toolbar's Update button and from the prompt to save changes on leaving. Other failures keep the generic message.

Right now SaveSurvey builds a SurveyGateway::Survey from txtFields[1..3] and calls SurveyGateway::save with a callback. That callback rekeys the list item through KeyedItems::setKey and sets its text. SaveSurvey then collapses the returned status to a bool with .ok(). Both callers, the "Update" branch of Toolbar1_ButtonClick and AskToSaveChanges, only see true or false, so on failure they show NotSaved. The gateway's status can report Gateway::Failure::Unsendable with a field() name and a detail(), but that information is thrown away here.

So I keep the Gateway::Status and look at it before returning ok(). If the failure is Unsendable, I turn it into a message and store it in a member, refusal_. I clear refusal_ at the top of SaveSurvey so an older refusal cannot leak into a later, different failure. The early return when current_ is null then leaves it empty. Both callers show refusal_ when it is non-empty and NotSaved otherwise. Changing SaveSurvey's return type to Status, as the forum editor does with SaveBoard, would work too. But SaveSurvey is also reached through TrySaveSurvey, and a member keeps that path and its callers as bool. RecordEditor already keeps a member of the same name, so this follows an existing pattern.

The field names the save reports are "QUST_NO", "QUST" and "ANSW". I map them to boxes 1, 2 and 3, and anything else to -1. The box's label caption goes into the message, and an unknown field gets an empty place name. The wording itself comes from PortalText::message, which the other editors use, so the surveys read like the rest. To reach the captions from SaveSurvey, I lift the caption array out of the constructor into the anonymous namespace as Captions. The constructor then reads from it, so the labels and the messages cannot drift apart. Box 0 (类别) is never sent by the save, since the survey's first member is an empty QString, so it never needs a caption. The box > 0 check covers the -1 case.

One edge to handle: the captions contain runs of spaces for on-screen alignment, and they go into the message exactly as shown. That matches what the user sees beside the box, which I think is right. Whether PortalText::message copes well with an empty place name still needs a look. The record and tree editors already pass an empty string in the same situation, so it is probably fine. Failures other than Unsendable, such as network errors or the key callback refusing, leave refusal_ empty and keep the old message.

Unlike the tree editor and registration form, I don't pre-check texts before sending. The survey goes in one save call, so there is no second request that could land after a stored first part. The gateway's own refusal is enough.

For testing, I would pin these down. Putting unsendable text in each of the three sendable boxes makes the status bar name that box's caption plus the detail, both from Update and from the leave-time prompt. A following save that fails for another reason shows NotSaved again. A successful save still shows Saved and clears Dirty. The labels still show their captions after the array moves.